The integrator's reduction step for powers of trig functions of a linear argument a·x + b handles sin, cos, tan, sec and csc, but not cot. It also fails on negative exponents such as sin^-4 or tan^-3. These should be integrated like their reciprocal forms, csc^4 and cot^3, so that equivalent inputs give results instead of falling through.

As the header comment describes it, slot 19 takes sin^n and cos^n for n in 2..20, tan^n for 2..12, and sec^n and csc^n for 3..15, all of a linear argument with rational a and b. It does one reduction step, gets the n − 2 power from a table walk, and puts 1/a on the first term. Cot is missing even though its reduction, −cot^{n−1}/((n−1)a) − ∫cot^{n−2}, mirrors tan's. A negative exponent presumably fails the range check and is never matched. I'll give cot^n the same 2..12 range as tan, since the two are symmetric. Rather than writing separate negative-power formulas, I'll map a negative power to the reciprocal function with a positive power: sin↔csc, cos↔sec, tan↔cot. The existing range limits then apply to the flipped function. One result is that sin^-2 becomes csc^2, which is below csc's range of 3..15 and so probably stays unhandled here.

The matcher, the table walk that supplies cot^{n−2} down to the base cases ∫cot and ∫cot², and the header comment all need updating. Tests should cover cot^n with a ≠ 1 and b ≠ 0 so the 1/a factor is checked, sin^-4 giving the same result as csc^4, tan^-3 giving the same result as cot^3, and both boundary values of cot's range.